The program has no way to save a paper in its own native file format, and no save or save-as commands. Users need to save their work, be asked about unsaved changes, and see clear messages when saving or reading a file fails.

The TextId enum lists every user-facing string the program shows. Today it has entries for event saving, such as EventSaveFailed, EventFormat and AllEventFormats, but nothing for a native paper file or for file save commands. To add save and save-as, and reading back of the native file, I need new ids. They cover failures for writing or reading a single layer or mask, words naming which kind of part it is, a count of ignored unknown blocks, a general save failure, the ask-to-save-changes prompt, menu commands with their hints, the dialog's file filter, and detail strings for image size and tile runs. Keeping them in one group, some with a comment on their format arguments, is how the text table stays in step.

Adding enum entries in the middle shifts the numbers of every later entry, such as OldestEventError. So the string table, and probably every language file indexed by TextId, has to gain matching strings in the same order. A test should check that the table size equals the enum count, and that each new string's format specifiers (%s, %d) match what the callers pass.